The outcome enums in the game-file code (the cut result and the resource lookup, and probably the converter's package outcome too) spell their values as lowercase words like `done`, `not_found` or `cannot_write_target`. The rest of the project names constants with a `k` prefix. The mismatch reads badly at call sites. Bare lowercase names can also collide with same-named enumerators elsewhere, which already forces at least one include to sit in a fixed order. The values should follow the project's constant style, and every caller and test should use the new spellings. Behaviour must not change.

Today `CutResult::Outcome` has four enumerators: `done`, `cannot_open_game_file`, `game_file_too_short` and `cannot_write_target`. `ResourceLookup::Outcome` has `found`, `not_found` and `damaged`. Both defaults, `Outcome::done` and `Outcome::not_found`, use the same style. The project's own constants, such as `kPageSize`, `kEntrySize` and `kAddressTableOffset`, use the `k` prefix, so these enumerators are the odd ones out. There is also a practical cost. One source file includes `platform/file.h` after `platform/process.h` and carries a comment saying `Redirect::Kind` has an enumerator of the same name. Lowercase enumerator names are fragile in exactly this way, and I'd like that ordering constraint to go away.

The fix is a plain rename to `kFound`, `kNotFound`, `kDamaged`, `kDone`, `kCannotOpenGameFile`, `kGameFileTooShort` and `kCannotWriteTarget`. That keeps each name recognisable and makes it match the convention. I considered leaving the enums alone and only fixing the include order, but that keeps the inconsistency and the hidden dependency. Changing the enums to plain unscoped constants would be worse: they are already `enum class`, and the scoping is worth keeping. Since this is a sweep over the same header, I'll fold in related tidy-ups while I'm there. `kMaxEntries` becomes `kMaxIndexEntries` so it says which table it bounds, and the comment on `walk_entries` changes to match. The header-local `read_u16`/`read_u8` helpers move out in favour of the shared little-endian readers in the platform byte-order header. Those readers must return the same values for the bytes that `holds` has already checked.

Callers must follow. `find_resource` assigns every lookup outcome. `extract_library_part` assigns every cut outcome. `CutResult::ok()` compares against the done value. The gamsplit window switches over all four cut outcomes and shows a different message for each, so I need to keep that switch exhaustive. The converter code returns `PackageOutcome` values, which get the same treatment. Once the clash is gone, I'll check whether each file still needs `platform/file.h` and drop the include where it is unused.

This test file only spells the enumerators. Its cases must keep their meaning. In `ExtractLibraryPart`, a game file of exactly 0x48000 bytes is too short and leaves the target empty, or leaves an earlier target as it was. At 0x48001 bytes the cut succeeds with one byte, and 100 bytes is too short. The error paths still need the right outcome in each case. A missing game file cannot be opened. A target in a missing folder cannot be written. A directory as the game file cannot be opened. A directory as the target cannot be written. The folder should hold only the game file afterwards.

For `FindResource`, matching entries still report their number and start, and swapped bytes are still not found. The entry count still comes from table bytes rounded down, so a table size of 10 exposes three entries, not four, and an empty table finds nothing. A library cut at 0x2004 still finds the first entry but reports the second as damaged with a non-empty error. A search that matches nothing reads no address entry. Libraries of 13 and 20 bytes report damaged.

What the tests should pin down is that every one of these expectations holds word for word under the new names. No case should be dropped or loosened, because any drift in outcome would be a behaviour change hiding inside a rename.